The Win32 platform sources are out of step with the project's formatting rules. The include list isn't in sorted order, and some wrapped call arguments and string expressions don't match the formatter's output. The code should be brought in line so formatting checks pass and later diffs contain only real changes.

In the Win32 platform source, the include of Win32Error.h sits before WideText.h. A case-sensitive sort puts "WideText" first, because lowercase 'd' in "Wide" comes before lowercase 'n' in "Win". The MessageBoxW call in messageBox wraps after the first string argument. The formatter would instead fill the first line up to the column limit and move only style to the continuation line. Win32Error::Describe has the same problem: its conditional expression is wrapped inside the parentheses, and the formatter would break after the assignment and after the second '+' instead.

I'm applying exactly what the formatter produces rather than hand-tuning the layout, so that it stays stable on the next run. None of this changes behaviour. The arguments, the MB_OK style computation, the "Fehler" fallback and the order of evaluation stay as they are. Other files probably need the same pass. A build plus a clean formatter check is the test that matters.